In the start window, "Spiel bearbeiten…" needs a defined behaviour when no last game is selected in the list. In that case the user should be asked for a folder. If the chosen folder holds no game, a message should name that folder and say there is no game in it. The start window should stay open and no editing window should appear. Without this, editing from an arbitrary folder has no clear outcome, and a wrong folder choice leaves the user without a helpful explanation. The editing flow for a selected last game should keep working as before.

The start-flow test currently covers one editing path. It clicks BearbeitenKnopf with the last game selected in LetzteSpiele, expects the new-game window to open with "Farben" and its three pairs, saves, and goes back. It also requires that no message was raised at all. Nothing checks what editing does when the list has no current item. That is the case where the user must point at a folder, and the folder may hold no game. I still need to look at how the start window handles that case today.

The behaviour I want is this. With no selection, the folder dialog is asked. If the folder has no game, exactly one message comes up and it names the folder, starting with "Im Ordner „<path>“ ist kein Spiel". The start window stays visible and no NeuesSpielFenster appears. A real file dialog would block the test, so the start window needs an injectable folder chooser, setzeOrdnerwahl, that the test can set to return tmp.path(). That temporary folder presumably has no Paarlix.ini at its top level, which makes it a natural "no game here" folder. I should confirm the game itself lives in a subfolder of it. The production side also has to produce a message naming the folder rather than failing silently or opening an empty editor.

In the test, I slot the new step in after the first "zurück". I clear the selection with setCurrentItem(nullptr) and click Bearbeiten. If there is exactly one message, the start window is visible and no editor is open, I record "kein Spiel". Then I restore the selection with setCurrentRow(0), so the existing edit of "Farben" proceeds unchanged. The order of the steps matters. Checking for exactly one message right after the click ensures no later step's message is counted.

The final assertions change with it. The expected step list gains "kein Spiel" between "zurück" and "Spiel „Farben“ bearbeiten". The expectation that no message appeared becomes a hard assertion that there is exactly one. Its text must start with the folder-naming sentence, and the message is printed on failure. The assertion on the count has to be ASSERT_EQ so that indexing eintraege[0] is safe. The later checks on the saved files and the settings stay as they are.